Expressions whose result leaves the 32-bit integer range currently print a wrapped, wrong "Resposta", such as 2^31 shown as -2147483648. Dividing the most negative value by -1 is also undefined. Overflowing expressions should no longer yield a silently wrong answer.

The responder test suite has a case, WrapsAnswersModulo2To32, that fixes the current behaviour as correct. "(((((8*8)*(8*8))*((8*8)*(8*8)))*(8*8))*2)" is 2^31 and is expected to print "Resposta: -2147483648". The same value divided by (0-1) is expected to print the same text, even though that division is undefined for a 32-bit int. Nine to the tenth is expected to print -808182895. These outputs are modular artefacts, not answers. Because the test asserts them, any fix to the overflow handling would fail it.

I am deleting that test, not rewriting its expected strings, because the wrapped values are exactly what is wrong. The way the evaluator detects and reports overflow depends on changes to the evaluation code, which I still need to check. The three expressions are still good inputs for new tests, because they cover multiplication overflow, the division edge case and a large positive product. Those tests should pin down the new reported outcome, and they should confirm that smaller results in the traced and full-stack tests are unaffected.